While a shared picture or GIF is still decoding, its preview in the share screen has no known shape, so it jumps to its real size once decoding finishes. The share model should give the picture's upright pixel size, taken from its header, so the preview can keep its shape from the start.

ShareModel already exposes the attachment's kind, its bytes through attachmentData, and whether any bytes are present, all notifying on attachmentChanged. Nothing gives a size, so QML must wait for the full decode before it knows the aspect ratio. I add a QSize property on the same signal. It reads only the header: a QImageReader over a QBuffer on a copy of the bytes, without decoding the image. A video has no bytes, and a header that gives no size or an empty size should yield an empty QSize so QML can fall back to its current behaviour.

Orientation is the subtle part. reader.size() reports the stored dimensions. An EXIF-rotated photo would therefore come out sideways. So I turn on auto-transform and transpose the size when transformation() includes Rotate90. The header needs a QSize include. A test should cover a rotated JPEG, a plain GIF, bytes with no usable header, and a video.